Right now an invite link can't carry the host's address on its relay, because the only ways in it holds are LAN, outside and global IPv6. A host that can only be reached through the relay hands out a link that gets nobody in. I want the link to carry that relayed address too, so a player without a relay of their own can join through the host's relay.

The link format defines the ways in as fields 1 to 4, one per kind: Lan, Outside, Global and GlobalUnconfirmed. Each is an address with a port. Field 5 already carries the relay itself, with its host, port, expiry and password. What's missing is a way-in kind for the host's relayed address. The mapping from portmap's Reachable kinds to link kinds drops Relayed on purpose, with the note "a link carries no relayed address". So I'll add a Relayed kind to WayIn. I'm giving it tag 7 rather than 5, because 5 is already the relay field. I'm also keeping a gap instead of reusing the next free number, so no older field gets a second meaning. In the header comment I'll describe field 7 as "the same way" as 1..4, and put it near them.

Since 7 isn't next to 4, the reader's range check can't just be widened. It needs a separate test for the tag, probably in a small helper. A relay address can be IPv4 or IPv6, so Relayed has to accept both. The two kind-mapping switches need the new case. On the joining side, a Relayed way has to be reached through the link's relay if that relay hasn't expired, and through the joiner's own relay otherwise. The test should build a host that is reachable only through coturn and a joiner with no relay, and check that the joiner gets in.